Two panel behaviours are wrong. When a draggable panel is dropped, its new position is worked out relative to the parent element's box. A panel positioned inside some other box, such as an offset parent with borders or scrolled content, therefore lands in the wrong place. A nested draggable panel, or a picture dragged inside a panel, also moves the outer panel when its drag ends. Separately, resizing a Sizeable panel by hand is never reported to the server unless DragDrop is also on. Drops should land where the pointer is, and resizes should be seen whatever DragDrop says.

Today drag_end_js builds a browser handler that bails out when clientX is 0, when the element is missing, when it is not draggable, or when it has no parentElement. Otherwise it takes the parent's bounding rect and sets the new left to the pointer x minus the parent's left minus half the panel width. The new top is the pointer y minus the parent's top minus 20. That assumes the parent is the box that left and top are measured in, which is only true when the parent is the offset parent with no borders and no scroll. It also never checks the event target, and dragend bubbles, so the drag of a nested draggable panel or of an inner picture reaches this listener and moves the outer panel.

I'd rather not hunt for the real offset parent and subtract its borders and scroll offsets, which is fiddly. I'll work from the panel's own geometry instead. I read its current left and top from getComputedStyle. If parsing gives nothing finite, I fall back to offsetLeft and offsetTop. Then I add the screen-space distance from where the panel is drawn now (its own getBoundingClientRect) to where it should be: the pointer at its horizontal centre and 20 px below its top. Whatever box it is positioned in, that difference carries over directly. Adding `e.target !== el` to the early return keeps bubbled drag ends from nested panels or pictures out, while the draggable check stays. The no-parent check goes away, since nothing reads the parent any more.

For resizing, the size query today only comes through the mouse-up path that DragDrop registers, judging by the existing _handle_mouseup_sync. A Sizeable panel without DragDrop never asks for its new size. So at construction I bind a mouseup listener to panel_ui. It calls a registered function, which returns None unless _sizeable is truthy and _drag_drop is falsy. In that case it delegates to _handle_mouseup_sync. The listener is always bound but checks the flags at event time, so turning Sizeable or DragDrop on or off later needs no rebinding. The _drag_drop guard keeps the query from firing twice when DragDrop's own listeners are in place. The function has to be registered in define_TPanel next to _panel_drag_end. I should still confirm that DragDrop's listeners really do issue the size query, so that skipping it there loses nothing.

Edge cases include a computed left or top of "auto", which is why the offsetLeft/offsetTop fallback exists. The clientX of 0 that some browsers report on a cancelled drag is still ignored. Any mouse release on a Sizeable panel, not only one that ends a resize, will now trigger a size query. That should be harmless, since the query simply reports the current size.

Tests should check several things. A panel inside a bordered or scrolled container should drop centred under the pointer. A dragend whose target is a child should leave the panel alone, and so should one on a non-draggable panel. A mouseup should produce a size query when Sizeable is on and DragDrop is off, and nothing extra in the other flag combinations.